Some lines in SetUpLine, the early bounding-box rejection and the one-line yAt and xAt lambdas, run past the column limit the rest of the code keeps to. Other files have the same kind of overlong lines. They should be rewrapped to the project's usual width so the code reads and diffs cleanly. No behaviour, arithmetic or control flow may change.

Right now SetUpLine puts its early-out on one long line. That line checks the bounding box of the end points against bottom, right, top and left and returns false when the box misses the clip area. The two helpers are one-liners too: yAt turns x into y through by and dydx, and xAt turns y into x through bx and dxdy, each truncating through DoubleToInt. All three are wider than the surrounding code. Nothing is wrong with what they compute; they just break the width convention. Other files have the same problem in allocation, BMP and PNG handling, tests and benchmarks, so this is a layout pass over several files, not a logic fix.

I am wrapping in the formatter's own style. The bounding-box condition stays intact on its line and the return drops to the next line, without adding braces. Each lambda gets its body on its own line with the closing brace and semicolon below. That is how a clang-format-style tool breaks these constructs, which probably means running the project's formatter will leave them alone afterwards. I must not reorder the four comparisons or touch the int64_t casts, because the bounds and truncation have to stay exactly as they are. No new test is needed; the existing line-clipping and geometry tests should pass unchanged. A build to confirm nothing moved is enough.